When someone types inside the text of a long script, style, textarea, title or similar element, the editor works out the typing position by reading from a saved place near the cursor rather than from the start of the page. Those places do not remember that they lie inside such text, so a "<" or "<b" typed in a long script can be read as a new tag instead of script text. Reading from any usable nearby place should give the same answer as reading the whole page, so completions stay correct on large pages.

Right now typingPointAtEnd asks elementBeingTyped for the element being typed and, when there is none, treats the end of text as TextContent only if the reading actually met the start tag of a text-holding element (the inText span, accepted only when holdsText is true for its name). That works when the reading starts at the top of the page. But the reason anchors exist is to read from a place near the cursor. An anchor that falls inside a long script lies past that script's start tag, so a reading from it never meets the start tag. The reading then starts as if it stood outside every tag, and "<b" typed in the script is taken for a tag being typed.

The fix I want is to have each anchor carry the text state it stands in: ordinary markup, script, escaped script, double-escaped script, raw or RCDATA text, plaintext. A reading from that anchor then resumes in that state. lastTagOf already takes a relies value from the anchor, so it probably needs to accept a text state with it and, through a new out-parameter, report the state that is in force at the end. elementBeingTyped passes that state up through a new textState pointer, and typingPointAtEnd decides TextContent from the state rather than from whether a start tag was met. A textStateElement helper gives the element the text belongs to, stored in a textOf field on the point, and the tag is filled in only when the reading did meet it. The inText check also gains a state condition, so a start tag whose text has already ended no longer counts. I prefer this to walking back to the element's start tag, because that gives up the locality that anchors are there to provide.

The edge cases lie in the script states. "<!--" inside a script switches to escaped text, "<script>" inside that switches to double-escaped text, and only "-->" or a matching "</script>" brings the reading back out. A "</scr" that is never finished, a "</scripts>" that only looks like an end tag, and "<?" inside a script all have to leave the state alone. Plaintext never ends, so even "</plaintext>" stays text. For title and textarea the same holds with their own end tags. A "</script>" inside a textarea is just text.

A second trap is an anchor placed at the end tag of a text element. If someone types "<" just before that end tag, the end tag is now inside the text. A reading that starts on it as though outside every tag would be wrong. Any anchor at or before the end tag has to resume in the text state, so the result stays TextContent.

The first test builds a page whose body line repeats about four anchor strides. It collects anchors and then appends different tails. For each anchor whose reliance marks are not contradicted by the later text (the marksFoundIn check against kAbsentMarks), a reading from the anchor must give the same place as a full reading, and the same open offset once it is shifted by the anchor position. It must also find a usable anchor in the second half of the page, or the locality claim is empty. Tails cover partial end tags, comments that open a script inside a script, "-->" in double-escaped text, and processing-instruction-like text. Non-ASCII and astral characters in the title make sure offsets count UTF-16 units consistently.

The second test uses a body of roughly a hundred kilobytes inside script, style, textarea and xmp. It types "<", "<b" or "<b i>" just before the end tag, and checks that both the full reading and every reading from an anchor up to that end tag say TextContent.